Saving a small file does not always give the same guarantee. When the new text has the same length as the old one and is short enough, the save writes over the existing file. Every other save replaces the file. The promise is that a kill or a power failure at any moment leaves either the old or the new content whole. A write over the old bytes does not clearly keep that promise through a power failure. I want every save to replace the file, whatever the lengths of the old and new text, so that one guarantee covers all saves.

Today `save_small_file` has two paths. If the target is a regular file of exactly `content.size()` bytes, and that size is at most `kInPlaceLimit` (512), it tries `write_in_place`. That function opens the file with O_NONBLOCK, checks again that it is regular and of the same size, does one `pwrite` at offset 0, and calls `fdatasync` unless the durability is `kCached`. If any of these steps fails, or the conditions don't hold, it falls through to `replace_file`, which writes a new file and renames it over the target. The comment on `write_in_place` only claims that a kill cannot tear the write and that the write leaves no old byte behind. That a single small pwrite reaches the disk whole through a power cut is an assumption about the filesystem and the device. Nothing in this code ensures it, yet `replace_file`'s contract promises both kinds of failure are covered.

I could try to shore up the in-place path, for example by shrinking the limit to a sector. That would still rest on hardware behaviour I can't check. Dropping it entirely is simpler: `write_in_place` and `kInPlaceLimit` go away, and the save always calls `replace_file` with `old_file` when the file exists. The FIFO concern that motivated O_NONBLOCK then belongs only to `replace_file`'s own handling. What follows the replace, the note about syncing the folder, stays as it is.

A visible effect is that a same-length save now gives the file a new inode, as every other save already did. The test that checked which saves happened in place becomes a test that every save replaces the file. It should assert the inode changes for a same-length text, a longer one and a shorter one. It should also check that the content is the new text and that no temporary file is left in the folder.